RTF output in the coloured modes gets one colour-table entry for every distinct colour in the picture. A photo with thousands of colours makes a table so long that word processors take minutes to open the file. Such pictures should use at most 256 colours. Pictures with 256 colours or fewer should keep their colours exactly.

Today `colorRow` uses each pixel's colour directly, taking `*line & 0xFFFFFF`. A new run starts and `colors_` gets a new entry whenever the colour changes, so the table grows with the picture's colour count. I can't fix this by capping the table while writing rows: the table must be written before the body, and the entries must be chosen from the whole picture. So I build an adaptive palette from `request().Picture->image()` once in `writeHead`, only when `GrayMode` is off. Gray mode has no colour runs and leaves `palette_` null. I still need to confirm that `colorRow` is never reached in gray mode.

Every pixel then goes through the palette's `map` instead of being masked. The mapping must drop the alpha byte just as the mask did. I map `current_` too, so the starting colour compares equal to mapped pixels. A side effect I want: neighbouring pixels that map to the same entry now fall into one run, which also shortens the body. The header comment and the new member in the class header need updating. Tests should check that a picture with more than 256 colours gives at most 256 table entries, that a picture with 256 or fewer keeps its exact colours, and that colours sharing an entry produce one run.